The todo list's commands are reached through numeric command ids and a RunCommand/CanRunCommand switch. The menu entries and desklet buttons should be real named actions whose enabled state follows selection and completion. The todo list tests should drive the commands by action name, the way a user triggers them.

Today the todo list test file includes the shared command id header and calls list.RunCommand with cmd::kDeleteCompletedTodos and cmd::kAddTodo. Those ids are going away. TodoListView will instead own named QActions: addTodo, editTodo, deleteTodo, moveCompletedTodos and deleteCompletedTodos. Each is connected to its slot with a queued connection, so the slot runs after the menu closes. So in this test I drop the include and fire the actions through test::Trigger with the action names, the same helper the feature test uses on the frame.

The queued connection means the command does not run during Trigger itself. The Settle() calls that already follow each trigger need to stay, so that the prompt and the dialog have actually run before the expectations check the prompter's questions and the run count. Each name passed to Trigger has to match the object name of the action exactly. A wrong name would probably find no action rather than fail to compile. Delete-completed has to be enabled when it is triggered. UpdateActions enables it when the model has a completed item, so that test needs a completed todo in place first.